Decoding playlist text from UTF-8 into a QString is a hot path when large M3U playlists are loaded. Today the ASCII fast path handles only eight bytes at a time. That is slower than it needs to be on x86 machines, where nearly all input is plain ASCII. I want the decoder to get through long ASCII runs faster. Its output must stay exactly the same for every input, including malformed UTF-8, and builds without SSE2 must keep working.

At the moment `decodeUtf8Replacing` loops over the input. While at least eight bytes remain, it copies a 64-bit word with memcpy, checks it for ASCII, and widens it into the output. Once ASCII stops, it falls through to the general multi-byte and replacement handling. Playlist text is almost all ASCII, so that eight-byte loop sets the cost, and it is an obvious place for SIMD. With SSE2 I can load sixteen bytes unaligned and use `_mm_movemask_epi8` to test every high bit in one instruction. Unpacking against zero with the low and high unpack intrinsics widens the bytes straight into UTF-16 code units, stored unaligned to `o` and `o + 8`.

I add this as an extra loop in front of the existing eight-byte loop, guarded by `__SSE2__`, rather than replacing that loop. The scalar path then still handles tails of eight to fifteen bytes and non-SSE2 targets. When a block contains a non-ASCII byte, the SSE2 loop breaks and writes nothing, so the eight-byte loop and the general decoder see exactly the state they see today. The bound `i + 16 <= size` keeps loads inside the buffer. The output buffer is probably sized by the input length already, so the two eight-unit stores stay in bounds, but that needs a look. Tests should cover ASCII lengths around 15, 16, 17 and 24. They should also put a non-ASCII byte at different offsets inside a sixteen-byte block, and include malformed sequences, checking that the result matches the scalar behaviour.